Pressing Esc in one of the grid's boxes, a column filter or the find box, is taken by the surrounding screen, which may close it or run its own Esc action. Instead, Esc there should just leave the box for the rows, keeping any typed filter, and the next Esc from the rows should reach the screen as usual.

Right now the grid's eventFilter deals only with KeyPress, and only on findEditor_ or on view_ when findOnTyping_ is set. The column filter editors have no filter installed. So Esc in any box goes through Qt's shortcut handling first, and the screen's Esc shortcut fires while the user only meant to get out of the box. To stop that, I have to catch the ShortcutOverride event for a plain Esc (no modifiers) in a grid box and accept it. Then Qt sends it on as a KeyPress instead of firing the shortcut. I do the actual work only on the KeyPress so it doesn't run twice. That work depends on the box. The find box goes through hideFindPanel, so it closes the way a search bar does. A filter just gives focus back to view_ and keeps its text, so the filtering stays.

Filtering inside the existing eventFilter seems better than adding a QShortcut to each box, because the grid already watches its keys there. I'll put the box check in isGridBox and the per-box behaviour in leaveBox. rebuildFilterEditors reuses editors it already has, so I install the filter only when an editor is first created, which avoids installing it twice. A test should check four things: Esc in a filter moves focus to the rows, leaves the filter text as typed, and does not fire the screen's Esc. Esc in the find box hides the panel. A second Esc, now in the rows, reaches the screen. Shift+Esc still behaves as before.